The editor window's top bar does not reflect what the form has decided. The template group box (GroupBox2) keeps its default caption. The template button BitAchar is not shown or hidden per system. The template label (lblModelo) is not refreshed when a document or template is opened. The window should show the right caption, button visibility and template title in every mode.

Right now JanelaPrincipal works out GroupBox2Caption() and BitAcharVisivel() for each system mode, and AbreModelo and EditorForm::AbreDocumento set estado.TituloDocumento. None of this reaches the EditorWindow interface, so the real Qt window never receives it. JanelaEditor has a SetModelo that sets lblModelo_ and edTitulo_, but nothing on the abstract window calls into it. I'll add two virtual hooks to EditorWindow with empty defaults. SetTemplateGroup takes the caption and button visibility. SetTemplateLabel takes the title. SetModelo becomes SetTemplateLabel, so there is one path, and SetTemplateGroup sets GroupBoxModelo_'s title and BitAchar_'s visibility. FormCreate calls SetTemplateGroup right after ShowDocument. AbreModelo calls SetTemplateLabel once it reads TITULO. AbreDocumento calls it after TituloDocumento is settled, which also covers the fallback where it comes from SessaoTexto.

The recording window in tests has to log both calls. The top-bar test should check, for every mode, that the caption is logged together with the ":1" or ":0" button flag. The BitAchar missing-template test should check that the label gets "RESOLUÇÃO". The budget storage test should set SessaoTexto and check that the label gets that session title.